Some restore and strip messages still print raw values. The refusal reason from the ledger, the ledger directory in errors, the owner, uid, gid and mode on "restored" lines, the action, size and digest in listings, blob and place names, and the owners in the "is owned by" refusal all go out unescaped. Every other path in these messages is already escaped. A name with a tab or newline can therefore split or shift a line that people and scripts read field by field. Every value printed in these messages should be escaped the same way, and the code should be tidied to the project's formatting.

Most messages in the restore path already pass paths through tsvEscape, so "restore {}: …" and "restored {} to {}" print the entry path and the written path escaped. The values next to them do not. These are the ledger's refusal reason in the "refused by an earlier restore" line, the ledger dir in the "restore ledger" wraps, and e.Owner, e.UID, e.GID and e.Mode in the restored line. The same holds for the action, size and sha in shownRow, the blob name in the two blob errors, the name in "place {}", the dir in durableName's wrap, and dirOwner and e.Owner in the parent-ownership refusal. Each of these comes from a manifest, a ledger or the filesystem. I can't assume any of them is free of tabs, newlines or backslashes, so any of them can break the line layout.

The fix is to wrap each of these values in tsvEscape right where the message is formatted. I could escape once inside fail, logf or error::make, but that would escape the pieces that are already escaped a second time. It would also mangle the fixed text around them. Escaping each field at its format call keeps the rule plain: every value from outside goes through tsvEscape exactly once. Values that are already escaped stay as they are. modeText(mode) is built by the code itself, so it probably needs no escaping. Ordinary owners, numbers and hex digests should come out unchanged, because tsvEscape probably leaves plain characters alone. So existing output shouldn't shift for normal trees.

Several of these calls get longer, so I'm running the formatter over the touched files. That re-wraps restoreClosingLine, the path-too-long error, sourceChanged in the strip code, and a few statements in the restore test. In the test this is layout only. The lambdas in the moved/linked cases get their own line. The "is owned by" case and the long rm/cp and find assertions collapse or re-wrap. Nothing the test checks changes.

The test already expects "ERROR: restore " + tsvEscape(target->Path) + ": " and the "is owned by" text, and those stay as they are. It would be worth pinning the new escaping with a case that has a tab in an owner or in the ledger directory name. It should assert that the escaped form shows up and the raw tab does not. Whether that fits this fixture still needs a look.